The transfer logic currently leans on its host for everything: it tells the window or the headless host to arm and stop the reply, reset and quiet timers, and to pass on progress. As a result, the GUI main window and the command-line host each build their own timers and wire their expiry back to TransferLink by hand, so the same timing behaviour is written twice and can drift apart. The host should only show things: the gauge, the info line, the controls, the system data listing and the refresh. Timing and transfer control should live in one place, shared by both front ends.

Today HeadlessLinkHost owns three single-shot QTimers: reply, reset and quiet. It sets them to Qt::PreciseTimer so that a 1000 ms timeout does not fire early, and turns each expiry into a signal that the command-line program has to connect to TransferLink::Timer1Timer, resettimerTimer and quiettimerTimer. It also emits progressChanged from showProgress, and emits transferEnded when the controls are enabled again. MainWindowBase repeats all of this with its own Timer1, resettimer and quiettimer and the matching slots. LinkHost mixes two jobs: display, and driving the protocol's timing.

I want to split those jobs. TransferLink will take a second collaborator, a LinkControl, alongside the LinkHost. It calls control.armReplyTimer, control.stopQuietTimer and so on, and a single LinkDriver implements that control and owns the timers. The window and the headless program both build a LinkDriver. Moving only the timers and leaving progress and end-of-transfer on the host would keep each front end guessing when a transfer is over. So I will also route the end through the control: a scoped EndNotice inside TransferLink records whether the link was busy on entry. On exit, if the link was busy and no longer is, it calls control.ended() once, after the outcome is kept and shown.

HeadlessLinkHost then loses its timers, showProgress, progressChanged and transferEnded. It also loses the stored listing and firmware panel state, since the driver is now the way the program learns how a transfer went. showSysListing keeps emitting systemDataComplete, and setFirmwarePanel just ignores its arguments. LinkHost drops the six timer methods and showProgress. MainWindowBase stops connecting charactersReceived itself and asks the driver to start readout or programming. It then decides from progress() whether to lock settings. Programming in its Verify phase must not lock again. Anything else that read sysListing or firmwarePanelShown from the headless host still needs a look.

Tests should pin down several things. A full transfer reports ended exactly once, including when it ends through a reply timeout or closeport. A nested path that ends the transfer does not notify twice. A call made while the link was already idle does not notify at all. The reply timeout still does not fire early.